When an in-place undo is interrupted after the staging directory inside a volume has been removed, but before NAME.old is discarded, the saved record still names that staging directory. A resumed undo then acts as if the staging directory were still there. The fact that the directory is gone should be written down before NAME.old starts to go, so that resuming after a kill stays consistent.

Right now release_before_discard applies only to a target that is reverting and staged inside a volume with a non-empty staging path. It opens the copy, removes the staging directory, and returns true on success; on failure it reports with report_put_back and returns false. It never clears target->staging and never persists anything. The next step, discard_copy, removes NAME.old. If the process dies between the two steps, or during discard_copy, the on-disk record still says a staging directory exists. A resume would then try to release it again against state that has moved on. The comment says NAME.old is the only thing still holding the volume's times at that point, so the record has to say the release is done before NAME.old begins to go.

The fix is to clear target->staging once the release succeeds and then save the record with keep_record_step(targets, count), returning its result. The staging[0] == '\0' guard at the top then makes a rerun a no-op. To get there, the function now takes targets and count, and both call sites in undo_in_place, the IN_PLACE_DISCARDING case and the final path, need updating. I'm saving the record here instead of relying on discard_copy to do it, because discard_copy's own record write probably comes only after NAME.old is already being touched. A test should kill the undo right after the release and check two things: the saved record has an empty staging, and resuming goes straight to discarding without touching the volume again. A second test should make the record write fail and confirm discard_copy does not run.